The conflict reason strings, the counter limit and the longest accepted name length sit in the worker's conflict-name header. A control-side tool that recognises conflict copies has to pull in worker code to get them. The definitions of what a conflict copy looks like should be shared from a neutral place.

Right now the worker conflict header defines kConflict, kTailCharacterConflict, kWhiteSpaceConflict, kMaxCounter (100) and kMaxNameBytes (255) itself. The ctl code that finds conflict copies includes worker/conflict_name.h and fs/session_nesting.h. It needs these facts and the working-directory name, which it reads as session_nesting::kWorkingDirectoryName, so it can skip that directory at depth 0. That pulls worker and session internals into a control tool. I move the form constants into a shared fs/conflict_form.h and have the worker header include it, so worker callers still see them under conflict::. I could make ctl depend on the worker header permanently instead, but that keeps the coupling.

The working-directory name likewise moves to base/working_directory.h, and ctl uses it unqualified. Every other user of session_nesting::kWorkingDirectoryName needs a look. The values must not change. A test should check that the reason strings, 100 and 255 are the same as before, and that the scan still skips the working directory at the top level only.